Sorting large row stores by column text is slow. The ordering relies on comparison sorts, and ties are broken by insertion number even when the rows are already in insertion order. Large sorts and groupings should get faster, with no change to the resulting order or the grouping codes.

Right now TRowStore::Order packs the first two keys' codes, a tie value and the position into TSortItem and runs std::sort. Comparisons past the second key reach back into the codes vectors, and ties go by insertion number, or by position when tiesByPosition holds. The Ranks helpers also call std::sort on structs of prefixes. All the keys are already uint64_t codes, so a stable radix pass over each key's code vector (RadixOrder) can replace the n log n comparison sort. Stability means ties keep their position order for free. Insertion numbers only have to be added as a final key when positions no longer follow insertion order. I check that with a new InInsertionOrder helper instead of always paying for the extra key. The header comment on Order has to say radix sort now.

Edge cases: no rows, one row, compared being zero, and descending keys, whose complemented codes must still order correctly under radix. Tests should pin down that equal keys come back in insertion order after an earlier sort or a mid-store insertion. They should also check that the leading codes returned match the new row order.